On Linux, once the X display goes away, the window system stops following the window in front. It does not pick it up again when a display comes back under the same name. A session whose X server restarts leaves the service blind to foreground changes until the service itself is restarted. Slot switching by active program then silently stops.

Wanted: when the display returns, foreground following resumes on its own. A foreground watch that was kept while the display was away hears about window changes again.

Today, after the display disappears, the code already degrades quietly. ForegroundWindow gives a handle whose WindowProcessId is 0, WatchForeground for a new watch returns false, and PostMsg to our own window still succeeds. Pumping goes on without failing. Nothing ever tries the display again, though, so following ends for good. The test name "ADisplayThatGoesAwayEndsTheFollowingAndNothingElse" states that behaviour as intended. The wish is for it to last only until the display comes back.

I want Pump to notice, while it runs without a display, that the display named in the environment can be opened again. It should then reconnect and restore the foreground tracking. The watches registered before the loss should be re-armed rather than forgotten, so callers keep getting their message without registering again. Probably the attempt has to be throttled inside Pump so an absent display costs little. Reconnecting from inside Pump keeps everything on the thread that already owns the X work. FollowsForeground, used by the test, has to report whether tracking is live. Windows created before the loss need a look: their handles must still work, or at least be destroyable.

The test extends the existing case. After the loss, it pumps once, then restarts the desk on the same name. It pumps for up to 10 seconds until FollowsForeground turns true, then starts a program called "game". It expects the old watch to deliver at least one notice within 3 seconds, and the window in front to be a valid window whose process executable is "game". The header comment changes to say a returning display is followed again.